The multi-stage VQ search only builds on x86. It pulls in the SSE2 and AVX2 intrinsic headers unconditionally, has no portable code path, and picks its AVX2 kernel through its own CPU probe and its own path switch. Other modules do the same thing separately. I want the search to build and give the same bit-for-bit results on processors without these instruction sets, and to follow the same project-wide choice of instruction set as the rest of the encoder. Callers, including tests, should still be able to force a given kind through MsvqSearchOn, and requesting a kind the machine lacks should quietly fall back.

Right now the file always includes emmintrin.h and immintrin.h. The sixteen-vector block errors are computed either four lanes at a time with SSE2 (NarrowBlocks) or eight at a time under gnu::target("avx2") (WideBlocks). MsvqWidePathAvailable calls __builtin_cpu_supports("avx2"), and MsvqSearchOn takes a local MsvqPath. Getting the finalists needs a separate SearchWideAll, with an inline Search<NarrowBlocks> call as the fallback. BelowMask is written with _mm_cmplt_ps and _mm_movemask_ps. None of this compiles off x86. The vt48 and vt120 kernels and the post filter each do their own detection, some through __x86_64__ and __SSE2__ checks and some through their own DetectSimd. The project is moving to a shared DetectSimd and Simd type, with build-level VNTR_SIMD_SSE2 and VNTR_SIMD_AVX2 macros and a VNTR_TARGET_AVX2 attribute. This file has to follow.

I'll add a scalar BlockErrorsPlain, wrapped as PlainBlocks, so Search has a kernel that always exists. It has to match the vector kernels to the bit. Each lane does d = r_k − c_kj and then acc += (w_k·d)·d, walking k in order, so the scalar loop does exactly that per j, with the same parenthesisation. This only holds if the compiler doesn't contract the multiply-add into an FMA on the plain build. I still need to check the flags for that, in the same spirit as the existing "No FMA here" note on SearchWide. BelowMask gets a scalar branch that sets bit j when errors[j] < worst. A NaN error compares false both ways, so the masks agree.

I'll gate the SSE2 and AVX2 code on the macros instead of probing at runtime per file. I'm not adding a third ad hoc check, because the whole point is one place that decides. The separate all-finalists entry point goes away. Every kind gets a Search wrapper that takes finalists and count, and one SearchOn dispatches to them. MsvqSearchOn passes null finalists, and MsvqFinalists passes a null quantised. That removes the duplicated path choice in MsvqFinalists. SearchWide keeps gnu::target("avx2") together with gnu::flatten, so the always_inline kernels are actually inlined into it.

For dispatch, SearchOn clamps the requested kind to DetectSimd() when it asks for more than the processor has. It then takes Avx2 if that was compiled in, otherwise anything at or above Sse2 if SSE2 was compiled in, otherwise plain. This relies on Simd being ordered, with a member below Sse2 for the scalar case. That is probably how the shared enum is declared, but I need to confirm it. It does not depend on DetectSimd never reporting a kind the build lacks. If a macro is off, the fall-through still ends at plain or narrow, so nothing breaks.

Elsewhere, the public header needs MsvqSearchOn to take Simd and needs MsvqPath and MsvqWidePathAvailable dropped. Any caller or test that used those has to move over. The build must define the macros only for targets that have the instructions.

Tests should run MsvqSearchOn for every Simd kind on the same inputs and require the identical choice, bit-identical quantised output, and identical finalists from MsvqFinalists against the plain path. They should also check that asking for Avx2 on a machine without it still returns the same answer. Block counts that aren't a multiple of sixteen, and keep values near the edges, are worth covering, since the masks and block boundaries are where the kernels differ.